The application is being translated, but the undo history still names steps it records on its own in hard-coded English. Changes that reach an undo or a save without having been recorded get the fixed label "change", so a translated window shows "Undo change" in English. These fallback step names should come out in the window's language, like the rest of the Undo and Redo menu texts, so the menus read consistently to users of a translated build.

Right now EditHistory keeps a file-level constant, kUnrecordedLabel, set to "change". Move() passes it to Record() before undoing or redoing, and MarkSaved() passes it before remembering the saved state, so any pending unrecorded change becomes a step with that label. A constant char pointer is fixed when the program starts, so it can never follow the installed translator. Document now builds the menu text with tr("Undo %1"), filling in the step's label, so the label itself must arrive already translated. Otherwise "change" stays English inside a translated sentence.

I'll replace the constant with a small function that calls QCoreApplication::translate in the "EditHistory" context each time it is used and returns a std::string, since Record takes std::string labels. I'll add a translator comment giving "Undo change" as the context. I'm choosing the free translate call over tr() because EditHistory is probably not a QObject, and the anonymous namespace helper keeps both call sites the same. The lookup runs at the moment of recording, so a step keeps the language that was active when it was made. When no translator is installed, for example on the command line, the label stays "change". This needs QCoreApplication included. A test should check that with no translator an unrecorded change undoes under the label "change", and that with a translator loaded the label comes back translated.